The editor text box test spells keys in its case table with a private shorthand: "S-End" for Shift+End, "C-Z" for Ctrl+Z. Only a small hand-kept set of key names is understood. Adding a case with a new key means first extending that set, and the shorthand reads unlike the names people see in menus and shortcuts. The table should accept ordinary key-sequence names such as "Shift+End" and "Ctrl+Z", and any key Qt knows should work without test upkeep. A misspelled key should fail clearly, naming the word.

Today `Act` splits the keys string on whitespace. A word starting with '=' is typed text, and a word of the form "menuN" triggers a context menu item after asserting that the item exists and is enabled. Every other word counts as a key. For those, `Act` checks whether the word starts with "S-" or "C-", chooses ShiftModifier, ControlModifier or none, strips two characters, and looks the rest up with `names.at` in a `std::map` of ten keys (Return, Backspace, Delete, Tab, End, Down, Right, A, B, Z). An unknown name throws `std::out_of_range` from `at`. That aborts the test with an exception message and not an assertion naming the bad word.

The real problem is that the test carries its own key grammar. Qt already parses key names: `QKeySequence::fromString` accepts "Shift+End", "Ctrl+Z", "Return" and so on in the portable text format. It turns the text into `QKeyCombination` values that give both the key and the modifiers. With it, the map and the prefix logic go away, and the table reads the way shortcuts are written everywhere else. Combinations like Ctrl+Shift+Z also come for free, which the prefix scheme cannot express.

I could grow the map and add more prefixes, but that keeps the test as a second, weaker parser and leaves the maintenance cost in place. I could also write QTest key strings by hand, but QTest has no string-based keyClick that takes modifiers this way. So I take the first element of the parsed sequence, `[0]`, and pass `key.key()` and `key.keyboardModifiers()` to `QTest::keyClick`. One word means one chord, and that fits because the whitespace split already separates steps.

For edge cases: a name Qt cannot parse gives a sequence that is probably empty, or an element whose key is `Qt::Key_unknown`. I assert `ASSERT_NE(key.key(), Qt::Key_unknown) << word`, matching how the menu branch reports the offending word. I should confirm that indexing an empty `QKeySequence` at 0 yields an unknown/zero combination rather than undefined behaviour; I believe it returns an empty combination, though that still needs a look. If Key_unknown is not what comes back, the assert may need to check for zero as well. Ctrl on macOS is another question: in the portable format "Ctrl" maps to ControlModifier, which QTest sends as-is. That matches what the old code sent, so platform behaviour in the tests should not shift. Letters come back uppercase as Qt::Key_A, the same as before.

Other changes follow. `<QKeySequence>` must be included, and `<map>` is no longer needed. The comment above `Act` should describe the new format. Every table entry using "S-" or "C-" becomes "Shift+" or "Ctrl+": the selection-replace case, the double undo, Ctrl+A, Ctrl+B, and the three menu cases with Shift+Right. Plain names like Return, Backspace, Delete, Tab and Down already parse as is.

The existing cases already pin down the behaviour. They should pass unchanged in meaning: the same keys with the same modifiers reach the box, and the expected text and selection stay the same. Each modifier path is covered by Shift+End, Ctrl+Z and Ctrl+A, and the plain path by keys like Return and Tab, so a wrong translation would show up as a failed expectation.